Several block generators each build, by hand, the same structure for a single-input block with a sample time. When the sample time is "-1" the block's instructions go straight on the host block. Otherwise they wrap the block in a super block with input and output ports, a sample-and-hold fed by a sample clock of that period, and the links between them. Each generator also picks its own creation and listing order. This duplication is error-prone. I want one shared way to produce this structure, while each generator keeps its own port names, block name, orderings and block body, so the generated code stays exactly the same.

This header already holds shared helpers for sample-time handling, such as hold_inputs and held_input_links for blocks with many inputs. Nothing covers the simpler single-input case, so each generator probably writes that wrapper itself. The fixed parts are the five blocks at their grid positions: "in" at (0, 0), "samphold" at (1, 0), the target at (2, 0), "out" at (3, 0) and "sample_clock" at (1, 1). The links are also fixed: in to samphold to block to out, then sample_clock to samphold. What differs between generators is the names, the order in which parts are created (which fixes the tags), the order of the code, the sample-and-hold type code, and the target block's own instructions.

So I plan a single function, single_or_sampled. It takes a layout struct with the names and two orderings over a small enum, plus a body callback (a std::function, hence the new include) that emits instructions on whichever block variable it is given: the host block, or blk0 inside the super block. A template would work too, but a std::function keeps the definition out of the header. Tests should check that "-1" gives the plain body on the host, and that other sample times reproduce each caller's existing output, with the same tags and order. The callers then need rewriting.